The catch interview check lets numbers through that the database columns cannot hold. A catch, release or number-marked count that is too large, or a units-of-gear value beyond its column, reaches the save and fails there instead of being flagged on the form. The check should mark each count that does not fit its column, in red in the grid, and should mark the units-of-gear box too. The form also needs to tell when the only reasons an interview is refused are numbers out of range, so the user knows what to fix first.

Right now CatchInterviewCheck::run compares the three dates. It skips any comparison whose box is already marked, and that makes the interview invalid. It then walks the species rows from last to first. Unticked rows go to the list to drop. For each ticked row it checks only whether the number marked is more than caught plus released. No check looks at the size of caught, released or marked, or at the units of gear. So a value too large for its column gets past the check, and only the editor's own guard would stop it at insert time.

For each ticked row I'll run WholeNumber::check on caught, released and marked against countRange. I'll name the cell as vsDef with the row counted from 0 and columns 2, 3 and 4, which matches the header comment. Each failure sets invalid and adds to numbersOutOfRange. If any count fails I skip the marked-versus-total rule for that row, because a comparison between numbers that don't fit is meaningless and the red count is what to mend first. For unitsOfGear I check only when it is at least 1. The form raises a value below 1 to 1 when it saves, so a blank or zero box is not a problem. Only a value above its range is refused.

onlyNumbersOutOfRange compares numbersOutOfRange with the problem count. But a comparison skipped because a date box is still red adds no problem, yet it still makes the interview invalid. So when the skip comes from a box in stillMarked I set refusedByStaleMarks. Without it, an interview refused by a stale red date plus one bad count would wrongly read as numbers-only. Tests should pin down several things. An oversized count reports the right row and column. It suppresses the marked rule for that row. Units of gear of 0 pass and too large fail. A stale red date stops the result from reading as only numbers out of range.